The public adjust entry runs any type from 1 to 8, so types 7 and 8 (internal frame-processing passes that fuse several operations) are callable from outside. The entry should run only operations 1 to 6. Any other type should return status 12 and leave the frame untouched, while frame processing keeps its passes.

Today the public AdjustType enum lists ADJUST_GAMMA_TONE_CONTRAST and ADJUST_SHARPNESS_BRIGHTNESS beside the six real operations. AdjustImage accepts any nType from ADJUST_GAMMA up to ADJUST_SHARPNESS_BRIGHTNESS. That leaks two fused passes, which exist only for the frame pipeline, into the library's contract. Rejecting them in AdjustImage alone would cut off the pipeline, which calls through that same entry. So I am dropping them from the public enum, and they probably move to an internal header that the pipeline and tests still include. The body becomes one shared function with a flag setting the upper bound, and the pipeline gets its own entry.

The bench stages and the dispatch test have to switch to the new entry for types 7 and 8. A test should cover types 0, 7, 8, -1 and 9 on every pixel format, with both plain and cached params. Each should get IMG_ERR_MODE, and dst should stay byte-identical. The pass entry should still run 7 and 8.